Loading a long or large animated GIF keeps every frame fully decoded in memory at once. A file whose frames together exceed the image pixel limit is refused outright, even when each frame on its own is small. I want such files to load and work within a bounded memory budget. A frame's pixels should stay available whenever they are read or changed. Every decoding warning and error should still be reported during loading. Saving a file whose frames were never edited should write their image data as it was read, not re-encode it.

Right now `readPixels` checks the frame against `MaxFramePixels`. It then adds the frame's pixel count to `image->pixelsRead_` and throws `ImageTooLarge` once the running total passes `MaxImagePixels`. Next it allocates `data_`, fills it with the transparent index, and decodes with a `TLZWDecoder`, row by row across the four passes when the frame is interlaced. Every frame keeps its `data_` for life. `Assign` copies that buffer, and `saveTo` re-encodes the pixels whenever no coded data is passed in. Memory therefore grows with the whole animation, and the total limit is a hard refusal rather than a budget.

I will keep the coded bytes of each frame and treat decoded pixels as something a per-image cache may hold or drop. I still decode during reading, through `DecodeImageData`, so warnings and errors surface while the file loads rather than on some later paint. Afterwards I seek back to the recorded start position and copy the exact bytes the decoder consumed into a `TGIFCodedPixels`. If the cache `HasRoom` for the frame, the decoded result becomes the frame's shared pixel buffer. Otherwise it goes into a scratch buffer on the image that is reused for the next frame, and `LoadFromStream` frees that buffer when loading ends. The fill value passed to the decoder is the transparent index, or 0 without one, which matches what the old allocate-then-fill did.

Raising the total limit would only move the wall, and decoding lazily without decoding at load would make errors appear late. So pixel access has to go through `ReadPixels` and `EditPixels`, and code that wants the raw vector through `Data()` pins the buffer so the cache never drops it. `Assign` then shares the coded data, the pending remap and the changed flag with the source. The decoded buffer is shared as well, except when the source handed its buffer out; then it is copied, since writes through that raw vector would otherwise leak into the copy. Callers such as `MergeWith` and `usesIndex` need to move off `data_`, and `AllocateData`, `Scanline` and related members probably move to the pixel-handling code.

For writing, I reuse the stored bytes only when that gives the same result as coding afresh. The coding must come from a read (`Origin::Coded`) and must not have been changed or remapped. Its interlacing and size must match the frame's now, and the encoding must not be RLE. Its largest index must also fall below the active colour count, so a frame whose pixels overflow the table still goes through `codeImageData`, which reports the failure. The writer already picks the smallest code size the pixels allow, and that equals the stored coding's own, so the bytes agree.

Cache accounting has to track real changes. The destructor tells the cache the frame now holds nothing. `FreeBitmap` and `FreeMask` call `recount` only when they actually released something, and `FreeMask` must still set `MaskNeeded` first. `Assign` and `readPixels` recount after they finish.

Tests should cover several cases. An animation whose summed pixels exceed the image budget should now load, and every frame should decode to the same pixels as before, interlaced frames and transparent fill included. Warnings from corrupt data should still appear during load. Saving an unedited file should reproduce the image data bytes exactly. An edited or remapped frame should be re-encoded, and a frame with an index past its table should still fail. After `Assign`, editing either frame must leave the other untouched, including when the source's buffer was handed out through `Data()`.